When the destination database connection drops, or the bad-record file cannot be written, during a conversion, the run carries on as though only individual rows had failed. Nothing says which rows were actually lost. The wanted behaviour: the item ends as failed with a clear message naming the affected rows. The writer should still be finished and the counts kept exact, and no further items should start.

Today the iterative converter has only one way to end early, FStopped, which Stop() sets, plus the max-error check in ShouldStop(). A stopped run skips FStatus.FixTotal() in EndConvert() but still runs End(). Nothing distinguishes "the user stopped" from "the run cannot go on". The grid converter and the Oracle one-by-one executor now detect a lost connection and turn it into a row range that was never committed. They need a way to end the loop that carries that message. I'm adding Abort(Message), with FAbortMessage as the state and IsAborted() meaning a non-empty message. An empty argument falls back to a generic text so the flag still takes effect.

The first call wins, because a later failure in Finish or in the bad file shouldn't overwrite the more precise message. Abort also logs the error. ShouldStop() has to honour the abort, and EndConvert() must skip FixTotal() just as it does for a stop, because the total is not reached. The message is cleared in both Execute() and StartConvert() so a reused converter starts clean. Tests should check that the loop halts after an abort, that a second Abort keeps the first text, that the default message appears for an empty argument, and that a fresh run resets the state.